Test doubles for interface ports are defined privately inside individual test files. The grades editor's random-use test keeps its own dialog double that answers every prompt at random. The class window test keeps its own throwaway window host. Other tests that want to drive windows with random or recording doubles have to copy these classes, and the copies then drift apart. The wanted outcome is one shared set of these doubles that any test can reuse. Each test should still be able to choose its own stock of plausible input answers. The random-use test's behaviour and seed should stay exactly as they are.

Today the random-use test in this file declares a `RandomDialogs` class in its anonymous namespace. It takes a `std::mt19937&` and a list of `Path`s. `input` chooses among four outcomes: one returns `std::nullopt`, one returns the default text, and two pick from a hard-coded table of sixteen answer strings. `confirm`, `question`, `print` and the choice inside `font` are coin flips. `openFile` and `saveFile` return nothing one time in six and otherwise a random file from the stock. The class is useful beyond this test, but being local means no other test can use it. The class window test has the same problem with its `NoHost`, which records closed window names.

I want `RandomDialogs` moved into a support header next to the other test doubles, alongside a shared window host. The answer table is what belongs to this particular test, so the shared class should take the answers as a constructor argument rather than bake them in. This test then passes the same sixteen strings, in the same order, as `U"..."` literals. The fixed table of the local version would suit only this test. The answers are already returned as `Text`, so taking them as `Text` avoids the `fromUtf8` step.

The trap is reproducibility. The seed 20261208 drives a fixed sequence of draws. The moved class must consume random numbers in exactly the same order and with the same ranges: `pick(4)` before choosing an answer, `pick(answers.size())`, `pick(6)` for files, and the font's coin and `pick(20)` draws. Otherwise the monkey run explores a different path and may hide or surface failures unrelated to the move. The same holds for keeping the answers in their original order. I can also drop the stray `(void)current;`, which sits after a return and never runs.

The other user needs to change as well. The class window test swaps `NoHost` for the shared host. That host should probably still offer a `closed` list of names, because that test may check it. I should confirm the new header gives the same members before switching. The existing random-use test stays the guard. With the same seed and answers it should pass unchanged, showing the move kept its behaviour.